Two cases where the engine gets a game's state wrong after a restart or a race. A game started by a launch script that then exits keeps running in its process group, but a newly started launcher does not report it as running, so it cannot be closed from the launcher. A library rescan that reads a game just before the user uninstalls it can merge afterwards and show the game as installed again. The next refresh, with automatic downloads on and a newer build out, can then start an update into folders that no longer exist. Both need fixing and test coverage.

Today `reattach_running_game` accepts a running record only if the group's leader is the first recorded member and `process_start_time` for that pid matches the recorded start. That check is meant to tell the game's group apart from a reused pid. A launch script that forks the game and exits leaves a group with no living leader. Once the script is reaped, `process_start_time` returns nothing, the check fails, and the game is dropped even though `group_alive` says the group is still there. My view is that a missing start time should be accepted and only a different one rejected. While a group is still alive, the system does not hand its id out as a new pid. So a live group whose leader has gone is still the one the game started in.

The second problem sits in `rescan_libraries`. It reads manifests and sizes without the lock and then merges them under `state_lock`. If an uninstall runs between the read and the merge, it deletes the folders and clears the entry. The merge then sees `!known->installed && !known->job` and adopts the stale `installed_version`, `launch` and size, so the deleted game comes back. I plan to read what is adopted again at merge time, under the lock, rather than trusting the earlier read. Simply skipping every non-installed game is not an option, because catalogue games found on disk must still adopt their install, and another scan test covers exactly that.

Both tests need support in the fixture. `GroupProcess` gets `reap_leader`, and `stop` must not wait for a leader that is already reaped. A `HoldAt` helper is hooked into `EngineOptions::hold_at` and pauses the first operation that reaches a `HoldPoint` after `arm()`. The scan calls it with `ScanMerge` just before taking the lock. The hook's state is shared, so the engine may still call it after the test object is destroyed.

For the first test, the script is `sleep 600 & exit 0`. I write the running record while the leader still exists, then reap it. I assert that `process_start_time(group)` is empty and `group_alive(group)` is true. Then I start the engine and expect `running` to be set. `close_game` must end the game, clear `running`, leave no `closing_since`, and delete `running.json`.

For the second test, I install demo version 1, arm the hold, and run `rescan_libraries` on another thread. I wait until it reaches the hold, uninstall, and release it, with a bound on the wait. I then expect neither `installed` nor `installed_version`. Next I publish version 2 and call `run_refresh(engine, true)`. After the game goes idle it must still be uninstalled with no error, and the install, download and state folders must not exist. That final folder check is what catches an update written into folders that are gone.